When an alert's items are fetched from the backend, anything the broker delivers while the fetch is running (new history entries, attachment updates) is lost once the fetched items replace the old ones. A finished fetch is also thrown away if the user left the items view or picked another alert meanwhile, and leaving and coming back during a fetch can leave the list empty. Separately, attachment changes that arrive while the item details view is in front never reach the rows on return. Items and rows should always reflect everything received.

Today `StartFetchTask` detaches the item handlers on the UI thread, then locks the events service on the worker, fetches the items, and in a second `RunSync` replaces the items and calls `BuildRows`. It only does so if the form is still alive, `FEntered` holds and `FEventID` still equals `AEventID`. Otherwise the fetched batch is simply dropped. The final `RunSync` hides the progress, starts a fetch for another alert if one was chosen, or attaches the handler and fills services.

I see three faults. First, `ReplaceItems` swaps in the backend's snapshot. Any history or attachment payload the service applied to the old items during the fetch disappears, because the handlers were detached and the snapshot predates them. Second, a fetch that completes after the user left, or while another alert is shown, discards items that were perfectly valid for that alert. Third, rows are built in the middle step. If the user leaves and re-enters during the fetch, re-entry starts no fetch of its own, and the list box it emptied stays empty. There is also the non-fetch path in `FillItems`: when returning from item details, attachments that moved meanwhile updated no row, since the form was not in front.

For the lost payloads, the service already keeps a journal of broker payloads for the list pull (`BeginPullJournal`/`EndPullJournal`). I will expose the same mechanism for item fetches through new interface methods, `BeginItemsJournal` and `EndItemsJournal(AMark, AReplay)`. I will not invent a separate buffer in the form. The replay on this path skips type 1 (new alerts), because the list itself is not replaced and those alerts are already in it. Both calls are made on the UI thread. That means locking the service inside the first `RunSync` rather than on the worker, and the begin happens in the same step that detaches the handlers. The items are replaced via `FindEvent(AEventID)` whenever the form is alive, regardless of `FEntered` or the current alert, and the journal is ended with replay right after.

Each begin must get exactly one end. I track `LJournaled`. If the fetch fails, throws, or finds no event, the final `RunSync` ends the journal without replay, before releasing the service. `BuildRows` moves into the final step and only runs when the fetch succeeded and the form is still entered on the same alert. The "left meanwhile" check therefore lives there now. For the non-fetch path, after `AttachItemsHandler` I call `UpdateItemStatus` for every row from `TTimelineRowModel::cFirstItemRow` onward. The fake events service in tests needs stub overrides of the two new methods, and the interface needs `<cstdint>`.

Tests should pin down several things. A history or attachment payload arriving between begin and end survives the replacement. A type 1 payload is not applied twice. A failed fetch ends the journal without replay. Leaving during a fetch still replaces the alert's items. Leaving and re-entering during a fetch ends with rows built. Returning from item details shows attachment status changes made meanwhile.